When a display row's popup menu opens on the display page, the resolution menu looks up the screen width on its own, while the other menus opened from the same place do not get it. Every menu should be placed and sized for the screen as it is at the moment the popup opens, using one consistent width.

Right now popupMenu dispatches on the row: SecondaryMonitors goes to arrangementMenu_, other rows go to their own menus, and any row mapping to an output index goes to resolutionMenu_. Only resolutionMenu_ reads m_dialog.getScreenResolution_().width(), and it does so itself, before its bounds check against m_screens.size(). The width is therefore a private detail of one menu rather than something decided once per popup. I want popupMenu to read the width a single time, on entry, and pass it down, so the dispatcher owns the "screen as it is now" decision.

I am keeping the reading in the caller rather than in each menu, which would spread the same lookup around. resolutionMenu_ takes the width as a new parameter, and its declaration in the header changes with a comment saying what the width is for. The other menus still take no width for now. The early return when output is out of range stays. A test should pin down that the resolution menu is laid out with the width current when popupMenu is called.